The network upload's user-facing messages are hardcoded and cannot be translated, unlike the rest of the application, which is moving to Qt translations. It also misbehaves when a pass cannot be parsed because the device type is not recognised. It shows the error, then carries on into the picture stage or the second pass as if nothing happened. Between passes, and before pictures, it only resets the received count and leaves the old slot data in place. All its messages should be translatable. A failed parse should end the upload cleanly. Each new pass should start from empty slots.

Today TNetUpload builds every message with QStringLiteral: the lost-link text, the connection status, the wrong-model dialog, the count status, "Null Data!", the piece-length limit and "Прибор не отвечает!". None of these reach a translator. The serial upload, the session base and the record-label dialog are being moved to tr() and QT_TRANSLATE_NOOP at the same time, so the network upload would be the odd one out. Inside member functions I use tr(). I still need to confirm that TNetUpload has a translation context, either through Q_OBJECT or a declared one. LostLinkText is a free function, so it calls QCoreApplication::translate with "TNetUpload" as the context. That keeps its string grouped with the class's own strings for lupdate. The caption "错误" goes through tr() as well, because it is shown to the user like everything else.

The behavioural issue sits in RecordsIn and EventsIn. ParseUpload already returns a bool. When no writer is found it zeroes SavedRecordCount, calls EndUpload with "Не опознан тип прибора!" and returns false. Both callers ignore that result. RecordsIn goes straight on: for MachineType 44 it sets PicturesDone, enters State::PictureCount and keeps talking to the device after the session has already been ended. EventsIn, for a two-pass model with TwoPassFlag still set, resets and starts the second pass in the same way.

In RecordsIn I keep ShowUploadResult(count) before the check. The report and status still reflect the failed pass, and the parse path has already set SavedRecordCount to 0, so the user sees an honest result. When parsing fails I send the goodbye bytes and return Finish(), so the device is told the exchange is over, rather than simply dropping the connection. In EventsIn I add `parsed` to the two-pass condition, so a failed parse never starts the second pass. Where that branch is not taken, the rest of EventsIn probably finishes the upload already, but I need to confirm that it does not assume a successful parse. An alternative is to bail out early inside ParseUpload's callers before showing anything. I rejected it because the result display is still wanted.

The slot reset is the other half. Three places set RecordSlots.ReceivedCount = 0 before a new pass: the two-pass restart in OnCount, the picture start in OnPictureCount, and the second pass in EventsIn. That resets the counter but leaves the earlier pass's data in the slots. A shorter second pass, or the picture stage, could then leave stale data in slots that are never refilled, and later code may read it. I call RecordSlots.ClearSlots() instead, which must also zero ReceivedCount so that the count-based logic still works. I need to check that this method exists and does both things.

The edge cases I am watching: a model 44 that fails to parse must not enter State::PictureCount at all. A two-pass model that fails on its first pass must not flip TwoPassFlag or SecondPassDone. Finish after SendGoodbye must be harmless when EndUpload has already run, so the state must not be pushed somewhere unexpected.

Tests should pin down four things. First, with no writer found, RecordsIn sends the goodbye and ends without requesting the picture count. Second, EventsIn for a two-pass model does not request the count again after a failed parse. Third, after a pass, the slots are empty before the next pass or the pictures begin. Fourth, the strings appear under the "TNetUpload" context in the extracted translation files.